Every decoder plugin here repeats the same boilerplate around its decode entry point. Each one writes its own format check and its own void-pointer cast. Each one clears the output pointer itself, and each one wraps the decode in its own try/catch so that a std::bad_alloc comes back as out of memory. The JPEG plugin and the HEVC plugins each carry a copy, and the copies can drift. I'd like the shared plugin header to take care of all of this. A decoder should then only supply a typed decode function and name the one compression format it accepts.

Today the shared header gives a decoder its creation, freeing, data pushing and strict-decoding no-op through DecoderPluginEntries, templated on the Decoder type. It stops short of decoding. describeDecoderPlugin takes a supportsFormat callback and a raw decode_image function of type heif_error(void *, heif_image **) from the caller. So every plugin writes a one-line format comparison, casts the void pointer back to its own decoder, and sets *out to nullptr. Plugins that allocate during decode also need their own std::bad_alloc guard, as the JPEG decoder does around its plane vectors. None of that differs between plugins beyond the type and the format.

I'll make the decode function a template parameter of DecoderPluginEntries, typed as taking Decoder & and heif_image **. A new Entries::decodeImage then does the cast and clears *out before calling it. It catches std::bad_alloc and returns outOfMemoryError(), so the header comment now says the decode function may throw too. For the format I'll add a small supportsOnly template keyed on a heif_compression_format value. describeDecoderPlugin takes the Decoder, the decode function and the Format as template arguments and keeps only name, init, deinit and id as runtime arguments. I could have kept the supportsFormat callback and centralised only the decode wrapper, but each plugin here handles exactly one format. Baking that in removes a function from every caller and stops a plugin from pairing the wrong check with its decoder. A pointer template parameter instead of a stored pointer also keeps the entries plain static functions with no state.

Every caller of describeDecoderPlugin has to change with this. The JPEG plugin drops supportsFormat, takes JpegDecoder & directly and loses its try block. The libavcodec and libde265 plugins drop their supportsFormat as well, and their decode functions probably need the typed signature too. *out is still cleared before decode runs, so a decode that returns early with an error leaves a null image as before.

A test should register each plugin and check the following. does_support_format gives 1 only for its own format and 0 for any other. decode_image leaves *out null on a rejected stream. An allocation failure thrown inside decode comes back as the out-of-memory error and does not escape the C boundary.